The daemon's `run` and `token` commands are still stubs: `tarnbayd run` and `tarnbayd token list` just print "not implemented yet" and exit 1. Both need to actually do their work, so the daemon can serve and tokens can be managed from the command line.

The command table maps `run` and `token` to lambdas that call `notImplemented`. The dispatch table test pins that stub behaviour with two rows: `run` and `token list` each expect exit code 1, empty stdout, and "tarnbayd: <name>: not implemented yet" on stderr. Once the table points at real handlers (`run`, backed by the new program type that loads config, starts the manager and optionally the admin page, and `tokenCmd`), those rows would be wrong. Worse, running `run` inside the dispatch test would start a real server.

So I am dropping those two rows rather than rewriting them. Their real behaviour depends on a config file and running servers, and that belongs in dedicated tests for the program type and the token command, not in the dispatch table. The unknown-command rows stay as they are. Those other tests probably need to cover startup failure paths such as a missing config and an admin page that fails to start.